The benchmark that measures the Watcher's user-interface CPU during a monitored run only covers the compact window. When the full window is on screen, we have no number for how much CPU the UI thread uses while trials stream into the log. We want the same measurement for both the compact window and the full window, reported side by side. Each result should also show how many times the update timer actually fired, so a low CPU figure can't just mean the UI stopped refreshing.

Today BM_MonitoredRunCpu builds a Run over a log with 1000 trials already written and leaves the compact window showing. During one manual-time iteration, another thread appends a trial every 2 ms while the event loop runs, and only the UI thread's CPU is charged. The result reports cpu_percent_of_core and trials_at_end. Afterwards it checks that StopTimer is false and UpdateTimerEnabled is true, and fails otherwise. The full window is probably heavier to refresh, yet it is never measured, so a regression there would go unnoticed.

I'd rather parametrise the existing benchmark than copy it. Registering it with Arg(0) and Arg(1) keeps one body. When state.range(0) is 1, I call run.manager().ShowFullWatcher() before the loop, so the full window is the one on screen and everything else stays identical. The comment above the function needs updating to say that either window may be showing.

A CPU figure means little if the timer stopped firing or fired less often. So I'll look up the timer by its object name "TimerUpdate" on run.form and connect a lambda to its timeout signal that counts ticks. The count goes out as a "ticks" counter next to the others. I still need to confirm that the form's timer really carries that object name; if findChild returns null, the connect fails. It's also worth checking that ShowFullWatcher doesn't restart or replace that timer. The existing check after the loop still applies to both arguments.